The phase-quadrant tie-break used by the complex max/min magnitude routines and the TCplx-to-spl pointer casts are copied into several source files, and one copy words its test differently. Each should have one shared definition, so the ordering cannot drift between files.

Right now `Quadrant` exists in three anonymous namespaces, and `AsSpl` is redefined in three files, with const and non-const variants. Two `Quadrant` copies test `Re < 0 ? 4 : 3`, but the MathCore copy tests `Re >= 0.0 ? 3 : 4`. These agree for ordinary numbers, including -0.0, which counts as non-negative in both. They differ when Re is NaN and Im is non-negative: that copy gives 4 where the others give 3. I'll move one definition of each, the `Re < 0` form plus both `AsSpl` overloads, inline into `numeric::detail` next to `Z` and `ToSpl`. Every user then includes that header and pulls the names in with using-declarations. Inline functions in the header avoid ODR trouble.

Other file-local names also look likely to collide if translation units are ever merged: `Z` in the generator file, `Modulus`, and the alignment constants. I'll rename those too; that reasoning is probably right but still needs a look. Tests should pin the quadrant numbering: 1 for (-,-), 2 for (+,-), 3 for (+,+), 4 for (-,+), with zeros counting as non-negative. They should also pin what CMax/CMin return on equal magnitudes, including a NaN real part where the old MathCore behaviour changes.